The DCT implementation names its private data members with a trailing underscore, as in row_ and rowPairs_. The encoder classes and the test fixtures do the same. The convention wanted across the codebase is an m_ prefix for member variables. The goal is to rename these members consistently so that every class reads the same way. Behaviour must not change at all, including the transform output and the layout the vector path relies on.

ForwardDct builds two tables in its constructor. row_ holds the row basis in 1/2048 units, truncated from a single-precision cosine. rowPairs_ holds the same basis interleaved for the vector row pass: for each input pair, the even outputs come first, then the odd ones. TransformPortable reads row_ directly. Transform reinterprets rowPairs_ as an array of __m128i, and the public RowBasis accessor returns row_. The trailing-underscore style differs from the m_ prefix that the encoder classes are moving to, so I am renaming row_ to m_row and rowPairs_ to m_rowPairs. Each use in this file changes with them: the constructor's fill loops, the portable sum, and the pairs pointer in Transform. The declarations and RowBasis in the header change together with this file.

This is purely mechanical. Nothing about the types, the alignas(16) qualifiers or the array dimensions changes, so the SIMD reinterpret_cast stays valid and the results stay bit-identical. I am not adding accessors or restructuring the tables. That would widen the change with no benefit, and a plain rename keeps review trivial. The sibling encoder classes and test fixtures get the same treatment, and I still need to check that no leftover reference to an old name survives anywhere that does not fail to compile. The existing tests comparing Transform against TransformPortable, and checking RowBasis values, should pass unchanged. Those tests are what pin down that the rename is behaviour-neutral.